When the viewer hands the slideshow only a reduced copy of a large photo, the slideshow shows that small copy as the slide, even when the window could show it much bigger. The slide should be decoded again from the file so it fills the window as sharply as the photo allows.

Right now defaultSlideLoader takes bestPrevLoadedImage and, if handedOverImageIsCurrent says the file has not changed, uses convertToUprightImage(0) as the slide. It decodes from the file only when that copy is null. The viewer sometimes keeps a large photo reduced, either while it decodes a sharper one or for good when the whole picture is beyond its budget. Such a copy ends up on screen smaller than the window allows. I'll add a check using scaleOfOriginal. If the scale is between 0 and 1, I divide the upright copy's size by it to get the original size and fit that to the slide size keeping the aspect ratio. If the copy falls short of that fitted size by more than a pixel in both width and height, I drop it and fall back to loadSlideshowImageChecked. The one-pixel slack keeps rounding from forcing a decode. A scale of 1 or more, a null image or an invalid size keeps the copy as it is.

The test extends the existing loader test. It hands over a 100×50 blue copy whose info says the photo is 400×200, then asks for a 300×300 slide. It should get 300×150 with the file's green pixels rather than the viewer's blue copy. The earlier cases in the test, where the viewer's copy is kept, still need to pass.